When the list tool prints a human-readable table, station columns such as identifiers or time zone always come out empty, even for databases that have a station file. The table should fill them from the station information kept with each location, as the CSV and JSON listings now do.

Right now LocationTable builds each row in cells() by calling cellText for every column. That passes only the record and its index to column.text, so a station column has nothing to draw on and stays blank. RecordListing already accepts a StationInfo pointer per row. LocationTable, though, runs in two passes, measure and then write, and its callers hand it only record and index. I don't want to thread a new argument through measure, writeRow and every forEach callback. Instead I'll give the table a lookup, a std::function from record index to const StationInfo*, set once through a setter. cells() calls the lookup when one is set and passes null otherwise, so tables built without stations behave exactly as they do today.

cellText gains the info parameter. Real non-series fields still use the four-decimal path, and every other column receives info. In list, I set the lookup only when anyStationColumn(columns) is true, so a listing with no station column doesn't read the station file needlessly. SelectedLocations::station reads and matches the file on its first call. The lambda captures selected by reference, so selected has to outlive the table. Both passes must return the same info, otherwise the measured widths won't match the written rows. A test should check that table output shows a fixture location's station id and time zone, stays empty for a location that has none, and keeps its columns aligned.